The command's plug-in check loads libraries itself and then hunts through captured host diagnostics by file name to explain why a library failed to load. That matching is fragile and duplicates work the configuration library can do. The plug-in report should come from the library's own checks instead, with no leftover matching logic.

Today the plug-in scan wraps the application host in a recording host that notes every library path it was asked for and whether the entry point resolved. For each unresolved request, it calls `TakeDiagnosticFor` on the `FindingCollector` to pull out the first diagnostic naming that path. It then folds that message into a single finding against the list file, falling back to "does not export GraphHandlerCreater". This only works if the host's diagnostic carries exactly the same path string in its file field. The scan is being replaced by the library's plug-in check, which reports each library's path and whether it loaded, and returns its own findings carrying code, file, line, column and text.

Once that happens, `TakeDiagnosticFor` and `HasDiagnosticFor` have no job left. I'll delete both, drop their declarations and comments from the header, and remove `<algorithm>`, which only they used. `Add`, `SetMuted` and `findings()` stay as they are. Before deleting, I still need to search the project for any other caller of `HasDiagnosticFor`. A test should pin down that a library that fails to load is reported once through the new path, and that the collector still records and mutes findings as before.